The title screen's fades and one corner of the window blanking routine are not pinned down. The main menu should fade its title in on entry. Choosing "Opcje" or "Koniec" should fade it out before moving on. Esc should end the program with no fade-out. An empty name at the continue prompt should fade the prompt's own lines out and return to the menu with the cursor on its first entry. Starting a new game should fade the title out before the set-up. Separately, blanking zero rows should leave the cursor where it was, even when the window starts on row 1.

Today the window tests check that `fillBlank` erases only its own rows and leaves the rest alone. They cover zero rows, negative rows, negative width and a count far past the bottom. No case looks at where the cursor ends up when nothing is blanked. There is also no zero-row case whose first row is row 1, where a "move to r, then clear" order would be hard to tell apart from doing nothing. I want a degenerate call to be a true no-op. Otherwise a caller that computes a zero height could quietly move the cursor and throw off the text that follows. I still need to read `fillBlank` to confirm whether it moves the cursor before it checks the count.

The check is cheap. Before each case the test prints 30 full lines of 'x', so the cursor sits at row 31, column 1. For every case whose row count is zero or less, I assert that it is still there afterwards. I add the row-1 variant with width 7 and the same expected untouched range as the existing "no rows" case, so the grid check keeps working unchanged.

The larger gap is the main menu. Its fades are what a player actually sees, and nothing records them. A recording backend already exists that logs each fade level's colour and the four characters at a chosen spot. I point it at row 5, column 57, one row high, and drive `mainMenu` with key scripts. A fade in runs nine levels from 0x000000 to 0x888888 in steps of 0x111111, and a fade out runs the same levels reversed. From the scripts, the entries appear to be new game, continue, options and end, in that order.

The expected sequences per path are these. Options returns `Flow::options` after a fade in and a fade out. End returns `Flow::end` the same way. Esc returns `Flow::end` after the fade in only. For continue with an empty name, the title fades in and out, and then the prompt fades in over the first seven levels and out over the reverse. The prompt's fade-out starts at 0x666666, not 0x888888. During that last fade's first level, the cell at (5, 57) should read the second title column's first string. That proves it is the prompt's lines being faded and not the title's. After that path `menuCursor` must be back at 1.

New game is the awkward edge. It goes on into the set-up, and the players question there has its own fade. The script runs out of keys there, and the recorder's out-of-keys hook throws. So for that path I expect the throw instead of a return value, and I cut the recorded colours and rows down to the length of the title's in/out fades before comparing. For the other paths I compare the full colour log exactly. I also assert the row log's length before indexing it, so a short log fails cleanly instead of reading out of range.

To keep the test independent of the shipped texts, I fill `titleText` with distinct markers in both columns. That way the cell at (5, 57) is unambiguous about which lines are on screen. Each case reinstalls the normal backend at the end, as the fade-level test does. The test also needs the flow header so it can name the `Flow` values.